When a header field's script fails because a command line has no closing ");", the error box shows only the exception text. That text names neither the field nor the command, so the user cannot tell which script to fix. The message should also name the field whose script it is and the command that lacked its ending, whenever that is the cause.

In TFBILL::HeaderUpdateData the script runs through fieldscript::RunScript, and each command goes to RunHeaderCommand. If one throws, the catch releases the lock and, if the window is still alive, shows e.what() in an error box. Nothing there records which command was running. The parser also drops the fact that a line had no ");". In that case the params come out empty, plus a trailing comma. The command then fails on bad parameters, with a message that points at nothing.

My plan is to keep a ScriptCall named current outside the try and assign it in the step lambda just before RunHeaderCommand. The catch then knows the last command started. I add the note from fieldscript::UnendedCallNote, which returns an empty string for calls that ended properly, so normal errors stay unchanged. The field name comes from the sender if aliveSender still points to a vk::DataEditor, and it is empty otherwise.

The column path in ColumnUpdateData needs the same handling. A test should check two things: an unended command in a field script produces a message naming the field and the command, and a properly ended failing command keeps the bare message.